The translation tests, the translation loading code, the end-to-end language tests and the lesson-step header are formatted inconsistently. Free functions put their opening brace on its own line, some short free functions sit entirely on one line, several statements and string declarations run well past the width the rest of the project keeps to, and include lists are not in alphabetical order. I want these files brought to one consistent style, so they read the same as the rest of the code and future edits don't churn on layout. Nothing about behaviour or test outcomes should change.

Right now the translation test file writes most free functions and test slots with the return type and signature on one line and the opening brace alone on the next. Examples are readText, readTs, placeholders, misnamed, window, crampedTexts, showsText and the TestTranslations members. A few trivial helpers go the other way and cram the whole body onto the signature line: bareLineFeeds, languagesWithPseudo and TestTranslations::cleanup. So the file mixes two brace habits. The detached one does not match how short member functions defined inside a class are written elsewhere, for example isEmpty in PseudoTranslator.

The same mix shows up in the files that go with this one. In the translation loading code, candidates, loaded, Install, Available and Pseudo use the brace-on-its-own-line form, while Language is a one-liner. The end-to-end test has status as a one-liner and the rest with detached braces. The lesson-step header declares its DoubleClick message constants with ad hoc wrapping. Some of those wrap right after the equals sign and others after the opening of QT_TRANSLATE_NOOP, and a few string literals overrun the width. Its includes also list QPoint before QList and QStringList before QString.

What I want is one rule applied mechanically. Opening braces of function definitions attach to the signature. Bodies of free and out-of-class functions always go on their own lines. Short bodies defined inside a class, like isEmpty, stay on one line. Anything over the column limit wraps with a hanging indent, and includes are sorted. Applying this through the project's formatter, probably via its style configuration, is better than hand-editing. That way the result is reproducible and later changes don't reintroduce drift. I don't want to pick the detached-brace form just because it is currently more common in these files. The attached form is what isEmpty already uses, and it keeps the files shorter.

The long lines need care, because several of them sit inside QVERIFY and QVERIFY2. The line using Decide(Selecting, seen) with message.contains and the statistics check in lessonsWorkWithTheTranslatedPracticeTexts both wrap, as do the qobject_cast lines in copyAndPaste and the waitFor check. These are macros, so the wrap must fall between tokens and not inside an argument in a way that changes grouping. Breaking before the member access and after a comma is harmless. For the header, QT_TRANSLATE_NOOP is only a marker for lupdate, and the adjacent string literals still concatenate. Moving the context argument onto its own line therefore leaves the extracted source text byte for byte the same. That matters, because the .ts files key on that exact text, including the \r\n sequences. Reordering the includes is also harmless, since each is a standalone Qt header.

Nothing else in the code has to change with this. No identifier, signature, string content or control flow is touched. The remaining parts of the end-to-end test that I haven't reformatted yet should get the same treatment for consistency. Other source files in the project probably want the same pass too, though that still needs a look.

For verification, the existing tests are the check. choosesTheDesktopsLanguage, everyTextTranslatedFaithfully, longTextsInEveryLanguage, everyWindowFitsItsTexts and lessonsWorkWithTheTranslatedPracticeTexts should pass exactly as before, along with the end-to-end copyAndPaste and dragAndDrop runs. Running lupdate afterwards should leave the .ts files unchanged. A second run of the formatter should produce no further edits.